A board attached to a simulated parallel port assumes the control lines are at 0, whatever the port last wrote. If the port already holds a strobe code when the board is plugged in, leaving that code does not latch the addressed register. Separately, asking for a register number outside 0–4 reads out of bounds. Inserting a chip whose size does not match the socket profile is silently accepted. All three should behave like real hardware or fail clearly.

Right now the Board constructor takes only the model and time. It hard-codes `decoded_` to 0x00 for model 4 and 0x0F for models 5/6, which is the decode of control lines at 0. AttachBoard then replays only the data byte through WriteData. So a board plugged in while the port's control lines hold, say, the register-2 pulse code starts from the idle decode. The later move to idle is not seen as a trailing edge, and register 2 stays at FFh. I'll pass the port's current data and control levels into the constructor and take them as line levels: no edge, no latch. That means `decoded_` is computed by the same model-dependent inversion WriteControl uses, so I'll pull that into a private Decode helper rather than duplicate it. Replaying WriteControl at attach time is the wrong tool, because it would treat power-up as a transition. Defaulting both new parameters to 0 keeps other callers on the old power-up behaviour.

Register(n) currently indexes `regs_` unchecked, so it should throw std::invalid_argument outside the array's size. Insert should throw before attaching counters or touching the socket when the chip's Size() differs from profile.size, leaving the socket as it was. I'll add tests for all three models: attach with a pulse code held, check that every register reads FFh, go idle, and check that register 2 latched exactly once and register 4 did not change. Also a test that Register(5) and Register(-1) throw, and that a 27C256 is rejected in P5 while a 27C512 fits.